The Qt window front end needs the application core to cooperate in two places. First, the close sequence (timer, serial port with inverted lines, Soundstop, CAPI) runs as one block. The window cannot fit its own parts in between, such as removing the tray icon after the timer stops or showing a notice before sound stops. Second, the settings dialog has no way to save. It needs to apply the new sound card at once, mark the port lamps red, reload the MSN list and write server.ini.

Right now `Anwendung::beenden` guards against a second call with `beendet_`. It then stops the timer, closes the port, drives both lines back when `pegelumkehr` is 1, calls `Soundstop` and `CapiStop`, and tells nobody about any of it. The window has things to do between those steps, so the sequence needs to report its progress. I don't want to split `beenden` into four public calls, because the window could then run them out of order or skip one. Instead `beenden` takes an optional callback and calls it with an `Abschaltschritt` after each step. The default argument is empty, so callers like the one after `app.exec()` stay as they are, and an empty `std::function` is simply not called. A second call still returns at once, and the new `beendet()` accessor lets the window check that state.

For saving settings I add `einstellungenSpeichern`. It copies the new values into `einstellungen_` first, then hands the sound card to `Funkwandler::SoundCard`, sets all four port lamps to red, reloads the MSN slots, and writes server.ini last. Because the write comes last, a failing write throws after the in-memory state has already changed. The header documents this, so the dialog has to catch `std::system_error`.

The window also needs the number file path. I move that filename into an `nummerndatei()` accessor in the header, and `nummernLaden` uses it too, so the path lives in one place. I'm adding `funkwandler()` and `verzeichnis()` accessors as well.

Tests should pin down the order of the reported steps (TimerAngehalten, PortGeschlossen, SoundGestoppt, CapiFreigegeben) and that a second `beenden` reports nothing. For saving, they should check the lamps turn red, the sound card and MSN list are applied, and the settings are written back.